The sources are wrapped at a narrow line width, and not consistently. Long constructor initializer lists, multi-argument calls such as the dialog messages, and ternaries spread over three or four lines, while a few lines already run past that width. The wanted outcome is one consistent layout at a wider line limit across the project, with short initializer members packed together. Rerunning the formatter should then leave files untouched, and diffs should carry real changes rather than re-wrapping noise. Behaviour must not change.

In the Trainer constructor, each initializer such as m_dialogs and m_window sits on its own line. The SentencePlayer construction inside m_player breaks after its second and fifth arguments, and the "no sound output device" message call in start() spills its title, buttons and icon onto a second line. The sibling files follow the same narrow style: SentencePlayer, PracticeLauncher and the Trainer header. Yet one PracticeLauncher line building a TakeStore already runs well past that width. So the current wrapping is neither the formatter's stable output nor a rule anyone keeps by hand.

I want to reformat every affected file in one pass at a wider limit, letting short initializers share a line. Fixing only the overlong lines would leave the mismatch in place. Hand-tuning each spot would drift again on the next edit. Whatever drives the formatter probably needs its column setting raised and its initializer packing allowed. That still needs a look, together with any CI format check. The pass must be whitespace-only. No argument order, default argument such as the empty component and device in the Trainer declaration, or string literal may change. The Chinese message text in particular must come through byte for byte.

There is no behaviour to test. The check is that the project builds the same and that the formatter, run again over the tree, reports no further changes. A whitespace-ignoring comparison of each file against its previous state should come out empty.